When the draft cannot be written, the window stays open only once at close. After that the unsaved text is lost with no warning. Every close should instead ask, and offer to copy the text to the clipboard, save it, or close anyway, with cancel as the default. The message box layer can only ask a fixed open/cancel question, so it cannot offer these choices.

Right now askToOpen builds a warning box with two fixed buttons, "打开" and "取消", and makes cancel both the default and the escape button. It returns true only when "打开" was clicked. The close path needs three answers plus cancel, and a yes/no result cannot carry that. So I am generalising it to ask(caption, text, answers). It adds one AcceptRole button per answer, in order, then a "取消" RejectRole button, and returns the index of the clicked button within the answers list. Because indexOf finds neither cancel nor a dismissed box in that list, both come back as -1. Cancel stays the escape button and the default, so Enter only does what the member actually picked. I pass QMessageBox::NoButton explicitly so the box adds no standard buttons of its own.

Everything that calls askToOpen has to move to ask. The undecodable-bytes open question passes a single "打开" answer and checks for index 0. The close question in MainWindow switches on the returned index. The fake message boxes used by tests need to record each question with its answer list and return queued indices, with -1 when none are left. The tests should check the offered answer list and that a -1 answer keeps the window open.